When a CLI save fails, the integration test checks the exit code, the one-line reason and that the defaults file is unchanged. It never checks that no stray temporary file is left in the preferences folder. A failed save should leave the folder exactly as it was.

The test ASaveThatFailsExitsOneWithItsReasonAloneAndChangesNothing makes a save fail. It then asserts one thing on the filesystem: that defaults.Path() still reads the same text. It also checks that Home was not sent. A write that goes through a temporary file and then renames it could fail partway and leave that temporary file beside the real one. The current assertions would not catch that. Comparing only file contents is too narrow. So I list the whole folder with std::filesystem::directory_iterator and compare the filenames, as a std::set, against the exact expected set: ".lock", "Profile.plist" and defaults.kDomainFile.

An exact set is better than searching for some temp-file suffix. I don't have to guess how the temp file is named, and the test also fails on any other leftover. The cost is that the test now depends on the folder's full contents. If the lock file or profile layout changes, this expectation has to follow. That needs a quick look at what the fixture creates. Using a set ignores the order in which the directory is listed. The test needs an include of <set>.